The "Function" header above the row names in the digital I/O grid is drawn in the same plain text colour as everything else, so it does not stand out from the cells below it. It should be written in red, in both the inputs and outputs views, so users can tell at a glance where the row labels begin.

Today the IDC_DIO_CAPTION static control in the I/O grid is painted with the dialog's default text colour. CInOutParaDlg's message map handles scrolling, sizing and the mouse wheel, but nothing picks a colour for its child controls. The cleanest fix is to handle the control-colour message: in the handler, check that the control's ID is IDC_DIO_CAPTION, set the text colour to pure red and the background mode to transparent, and return no brush. That leaves the window's normal face showing through and leaves every other control as it is. I prefer this to owner-drawing the caption or swapping it for a custom control, because that would upset the layout that RowsTop and ContentSize already rely on. The dialog needs the DC header and a new message-map entry.

The existing test DioGridHeaderAndRowsStandApart already checks the caption's placement in both modes. I'll extend it to grab the caption's pixels and count the reddish ones, requiring more than 20 of them. That pins down that red ink is really drawn in both modes without depending on font metrics, and the existing overlap and size checks stay as they are.